Listing a large cairnbook from the command line is much slower than it should be. Each row of `list` output, with or without `--details`, costs far more to write than to compute. Distances are also measured even when no reference point is set, so every leg would be empty anyway. The list command should get noticeably faster on big files. Its output must stay byte for byte the same: the same tab-separated cells, the same escaping of tab, CR, LF and backslash, and the same escaping of control bytes and bytes that are not UTF-8.

Today `List` sends every row straight to the `std::ostream`. It writes the row number, then a tab and a cell for each remaining column, and `AppendDetails` adds seven more tab-plus-cell pairs when details are on. That comes to a dozen or more stream insertions per line. Each insertion pays the stream's sentry and formatting overhead, and that costs more than building the text. On top of that, every cell goes through `EscapeCell`. It allocates a fresh `std::string` and scans the text for tab, CR, LF and backslash. Between those it calls `AppendPrintable`, which walks the text a byte at a time, working out UTF-8 sequence lengths even for plain ASCII.

My plan is to build lines in one `std::string` and write that buffer to the stream in large pieces. I flush once it grows past 1 << 16 bytes, and once more at the end. To append cells without an intermediate string, I add `AppendCell(std::string&, std::string_view)` and declare it in the header next to `EscapeCell`, which also needs `<string_view>` there. `EscapeCell` stays for its other callers and becomes a thin wrapper over `AppendCell`. `AppendDetails` takes the string buffer instead of the ostream. The row number needs an append that does not go through a stream. I'll use `AppendInt`, and if the file has no such helper yet it has to be added. The 0/1 flag columns become single characters.

I won't keep the two-pass shape, with an outer split on cell escapes and an inner printable check. Instead I fold the cell escapes into `AppendPrintable` behind a `cell` flag, so one pass does both jobs. The pass also gets a fast path: it copies whole runs of bytes in 0x20 through 0x7E with a single `append`. The unsigned test `b - 0x20 < 0x5F` keeps DEL (0x7F) out of the run. In cell mode the run also stops at a backslash. When the run ends, cell mode first checks for tab, CR, LF and backslash and writes `\t`, `\r`, `\n` or `\\`. Only after that does the existing control/UTF-8 handling run. That order matters: tab, CR and LF are C0 controls, and the old `EscapeCell` also caught them before `AppendPrintable` saw them. Outside cell mode a backslash stays inside the run and is copied as is, as before.

For distances, `CDistances::Measure` runs only when `doc.Reference()` is set. The loop still calls `distances.At(row)` for the filter and for `RowCellTexts`. I have to confirm that `At` on an unmeasured `CDistances` returns the same empty leg that a measured-but-referenceless one would. Otherwise the filter or the distance columns would change.

Edge cases to keep in mind: an empty cell, a cell that is entirely ASCII, and a backslash at the very end of a cell. Others are a multibyte character or invalid byte right after an ASCII run, and a control byte that is not one of the four cell escapes, which must still get the generic escape. The flush threshold is a size check after each complete line, so a single very long line just grows the buffer. Lines are never split across writes in a way that changes the bytes. The final write happens even when the buffer is empty, which is harmless.

Tests should pin `EscapeCell` and `AppendCell` to identical output on mixed inputs. Those inputs should include tabs, CR, LF, backslashes, C0 and C1 controls, DEL, valid multibyte UTF-8 and truncated sequences. Another test should run `List` over enough entries to cross the flush threshold and check the full output and row numbering. The last should cover listing and filtering with and without a reference point, to show the distance columns and filter results are unchanged.